The decor tests still refer to the living room as "Stage1_3". In the game data that room is now the "Stage1_4" level, so these tests look up objects and load a level that is no longer there. The tests should use the room's current level name everywhere, so they keep exercising the living-room decor behaviour (layering, handling, saving) against real content.

The layering test in this file seeds the decor layout with plant, sofa, table and lamp, all prefixed "Stage1_3". It loads the field, lets one frame run, then finds each item by that prefixed name and checks that items nearer the front get higher m_layer values. The room's level name has probably changed to "Stage1_4", so every prefixed item name is now out of date. I am not adding an alias or a lookup that accepts both prefixes. The tests should name the room the same way the data does, and a fallback could hide a stale reference later.

Nothing else about the test changes: same items, same cells, same frame, same layer comparisons. Only the prefix moves to "Stage1_4". The handling tests, the field tests and the run test's kRoom constant and saved layout have to move together with this one. Otherwise some tests would seed a layout under one name and load a room under the other. The ASSERT_TRUE on the four listed holders already catches any name that fails to resolve, so no new test is needed.